The Windows compatibility layer has no GetProcessTimes, so code ported from Windows cannot read a process's creation, kernel or user time. The creation time is needed most: together with the process id, it tells one process apart from a later one that reuses the same id.

The process source interface in this header can open a token and then read or set the priority class and terminate through it. It cannot report any times. To serve GetProcessTimes, I want one more pure virtual on ProcessSource that takes the token, fills a small struct and reports an error code, in the same shape as Terminate. I am keeping the times in plain ULONGLONG FILETIME units rather than FILETIME halves. The API layer then splits each value into low and high words, and every source works with a single number. The comment on the struct says that the creation time is fixed for the life of a process. That fixed value is the property callers rely on.

Every implementation now has to override ReadTimes. The procfs source reads the stat line and the boot time, caching the boot time once because the kernel derives it from the wall clock. It also checks that the pidfd still names a live process. The scripted test source gives each process its own creation time. Tests should pin two things: repeated calls return the same creation time, and two processes never share one.